The live-window test that starts the simulated DVR and then drives the client's screen fails now and then. It fails when tests run in parallel or when the machine is busy. The free port it picks can be taken by another test before the DVR binds it, and then the DVR exits and the test gives up. Even with the DVR up, the sanitised client can be too slow to paint its tiles within the current polling budget. The test should cope with both: it should end up with a DVR on a port that really works, and it should give a slow client enough time.

Right now, SetUp picks `port_`, copies the run tree into `dir_`, and writes `setup.cfg` with every "9101" replaced by that port. The test body then starts the simulator with `--port` set to that number. It polls with connect() up to 100 times with 50 ms sleeps, and stops early if the process dies. If nothing listens, the test fails. `wait_for` polls the screen 60 times, whatever each capture costs, and its comment promises 20 seconds.

There are two sources of flakiness. First, the port is looked up long before the simulator binds it. Any other process, often a sibling test, can grab it in between, and the simulator then probably dies at once. Second, under load or a sanitizer the client's start-up and each screen grab take longer. A fixed count of iterations then gives an unknown and often too short wall-clock budget.

For the port race, I cannot bind the port and hand it over. The simulator is a separate program that binds it itself. So I retry instead. I make up to three attempts. On every attempt after the first, I pick a fresh `port_` via `free_tcp_port()`. Each attempt starts the DVR and polls for a listener, now up to 400 times at 50 ms, so a slow start is not mistaken for a failure. If an attempt ends with the process still running but not accepting, I send SIGTERM and reap it with `wait_process`. That way no stray simulator holds a port or outlives the test, and `dvr_` can be overwritten safely by the next attempt. A process that has already exited needs no kill.

That means the config can no longer be written in SetUp, because the final port is known only after a listener is confirmed. I move the "9101" replacement and the write of `dir_/setup.cfg` into the test body, right after the `ASSERT_TRUE(listening)`. It must still come before the client is launched, since the client reads that file. If any other test in this fixture expects `setup.cfg` from SetUp, it needs a look, though this test probably is the only user. The failure message keeps dumping `dvr.out` and `dvr.err`. Each attempt reopens those same paths, so what gets dumped is probably the last attempt's output.

For the screen wait, I change `wait_for` from an iteration count to a steady_clock deadline of 45 seconds. That bounds real time however slow each `shot.take()` is, and it gives a sanitised build on a busy host room to work. The loop body stays as it is, still re-reading the window origin, because SDL recentres the window after mapping it. I update the comment to say 45 s and why.

The test still has to pin down the same behaviour. Live tiles change with the layout keys, and Esc ends the program. What must now also hold is this: when the first port is stolen, the test quietly moves to another port, and the config the client reads names the port the DVR really listens on. A quick check is to occupy the initial port by hand and confirm that the test still passes and leaves no simulator running.